Fetching MPC observations merges them with a local observation file by its 80-column lines. When that local file holds ADES records (PSV lines, or XML with optical elements, possibly UTF-16), the merge cannot tell its lines apart. A padded PSV line can even pass for a published line, so the file gets mangled. Such files should be left untouched, with an error saying they are in ADES form.

The merge reads the existing file the way the observation reader decodes it, then compares its lines by columns. It already refuses a file whose encoding it cannot read, such as one with NUL bytes, and leaves it as it is. ADES text gets no such check. A PSV line padded out to columns 72-77 looks like a published line, and an XML file may be a single line, so merging would corrupt either kind. I want a predicate in the reader's header, HoldsAdesRecords, that takes the file's bytes. It decodes them with the same DecodeObservationText the reader uses, so UTF-16 or a byte-order mark is handled the reader's way. It then returns true if the text contains "<optical>", or if any line is a PSV line, skipping empty lines and lines that begin with '!' or '#'.

The predicate belongs next to the reader's own decoding rather than in the client. That keeps "as the reader finds them" true by construction and avoids a second decoder. The client then refuses with the "はADES形式のため" reason, just as it does for NUL bytes. Tests should cover a PSV file, a UTF-16 XML file and the existing NUL case, and check that each one leaves the file unchanged.